Refreshing a profile reports its outcome to the events endpoint through a private helper that belongs to the refresh path alone. The add flow probably builds the same event, so the same logic lives in more than one place and can drift apart. Refresh should report success and failure through the code shared with the other profile operations. The events it sends should stay the same.

Right now ProfileRefresh calls SendRefreshEvent, which sits in this file's anonymous namespace. It reads LastOperationResult(), chooses kEventSuccess or kEventRefreshFailure, and sets the message to kEventRefreshSucceeded on success or to the stored error (empty if there is none) on failure. The detail is set only on failure. It then calls SendEventLog with an empty endpoint argument, so it goes to the events endpoint held now, and an empty SecureBytes key. The helper differs from the add path's event only in its success message and failure type, so I'm replacing it with a shared SendProfileEvent. It takes the success flag, the timestamp, the success message and the failure event type. Those two values are the only parts that change between operations, so passing them in makes more sense than copying the body again or keeping a second near-duplicate next to the add one.

The shared function probably lives with the other profile steps, so this file includes profile_steps.h in place of profile_add.h. I still need to check that setProfileAddStatus and anything else the file used from profile_add.h are reachable through the new header. The shared version has to keep the refresh behaviour exactly. That covers the empty-string fallback when there is no error, the empty detail on success, and the empty-but-present API key. A test should pin down the success event, the failure event with and without an error string, and the timestamp passed through on both paths.